Inserts made with the caret in the blank space past the end of a line go wrong. If I put the caret well past the end of an empty line and insert a link, wrap in bold, or click a colour, the text does go in at the line's end. But the caret or selection then ends up lines further down, so the next key I type lands in the wrong place.

A second problem: clicking a colour while text is selected replaces the selection but then selects only the first few characters of the new colour code. Clicking another colour therefore does not cleanly replace the first one. The whole inserted colour should be selected.

Right now `InsertColor` and `WrapAndReselect` both read `SelectionStart()` and `SelectionEnd()` before calling `ReplaceSelection`. They then put the selection back from those saved numbers. `WrapAndReselect` shifts both numbers by the length of the opening tag. `InsertColor` restores them unchanged, so the caret stays in front of the colour. That works when the caret sits inside real text.

In the blank space past a line's end, the offset read before the insert probably counts the virtual columns. It then points somewhere in the following lines, not at the line's end where the text actually goes, because the insert first fills that space. Restoring the saved offsets then drops the caret lines further on. The same restore explains the colour bug. The old selection length is reapplied to the new text, so replacing three characters leaves only `#FF` of `#FF8000` selected.

I don't want to patch each caller with its own correction. Both routines can share one rule instead. After an insert, the caret sits right behind the inserted text, and that is reliable even past the end of a line. So I'll add a helper, `SelectBeforeCaret(editor, skip, length)`. It selects `length` characters ending `skip` characters before the caret. `WrapAndReselect` takes the selection length first, then calls it with the closing tag's size as `skip`. The wrapped text ends up reselected, or with an empty selection the caret lands between the tags.

`InsertColor` selects the whole code with a skip of zero. When there was no selection to begin with, it collapses back to the start so the caret stays in front of the colour. When a selection was replaced, the colour stays selected, so a second click replaces just that colour. The helper goes into the tag-commands header beside `WrapAndReselect`, with a comment on why counting back from the caret is used. The link command (Alt+L) probably goes through the same path, but that still needs a check.

The existing colour test has to change to match. After replacing a selection with `#FF8000`, the selected text is the full `#FF8000`. A click on the foreground target then gives `a#0000000000b` with `#000000` selected. One undo goes back to `a#FF80000000b`, showing each click is its own undo step. A new test sets the caret to column 20 of the empty second line in a few texts. First, an Alt+L link filled in through the dialog's `Edit2` and `OkButton`, then typing Z, should give `<a href="x.html"></a>Z`, with the last line untouched. Second, Ctrl+B then Z should give `<b>Z</b>`. Third, a colour click then Z should give `Z#000000`, with the next line still `three`.